The POI row logic (adding, removing, clearing and marking rows, phone icons) only works against the full main window. It reaches into the list widget, the web view, the map bridge, the "marked" label and the window's modified flag directly. So none of it can run or be tested without building the whole window and its map page, and the CSV and OV2 code inherits the same tie. I want the row operations to work on the POI data alone and report what happened. The window should still scroll, update the map, refresh the title and show the marked count exactly as it does now.

Today PoiRows holds an Applicazione& and does everything through it. AggiungiPdiAllaLista writes into ListBox1. EliminaPdiDallaLista wraps its loop in ListBox1 BeginUpdate/EndUpdate and web1 BeginScriptBatch/EndScriptBatch, and calls Map().EliminaPdi per checked row. EliminaPdiSelezionatoDallaLista reads ListIndex from the widget and then sets w.Modificato and calls AggiornaTitolo. AggiornaNumeroPdiSelezionati counts checked rows and formats LabelSelezionati itself. CancellaTuttiPdi resets the scroll position before deleting all rows. Each of those is a window concern mixed into data logic, and that mixing is why nothing here can be exercised headless.

I'll have PoiRows take a PoiDocument that owns a ListboxModel, and turn every window side effect into a signal on the document. The batch removal emits removingMarkers before its loop, markerRemoved(id) for each checked row, and markersRemoved after it. CancellaTuttiPdi emits clearing before clearing the model. The count becomes markedCountChanged, and the modified flag goes through setModificato. The window connects these to BeginScriptBatch, MapBridge::EliminaPdi, EndScriptBatch, the scroll reset and a showMarkedCount slot, so the visible behaviour stays put. Passing the MapBridge or web view into PoiRows would be less work, but it would keep the web page in the dependency graph, which is the thing I want out. EliminaPdiSelezionatoDallaLista now takes the row from the caller instead of reading the widget's selection. InizializzaTabella still needs a real Listbox for headings and widths, so it takes one as an argument.

The column enum is duplicated in this file, the OV2 file and the CSV file, each declaring its own subset. I'll move it to PoiDocument::Column with a ColumnCount and pull it in with using enum, so the indices can't drift.

A few edge cases need care. In AggiungiPdiAllaLista, a description longer than kLongDescription, by both size and characterCount, still goes to row 0; otherwise the row is appended at ListCount. I compute the row first and call insertRow once rather than branching between InsertRow and AddRow. The checkbox becomes setChecked false plus setCheckBox true on the Description column. In the removal loop, markerRemoved has to read the Id cell before removeRow, and iterating from the end keeps indices valid. EliminaPdiSelezionatoDallaLista used to guard only row < 0; since the row now comes from outside, I also reject row >= ListCount. AggiornaIconaTelefono gets the same bounds guard for the same reason.

Other code has to follow. Applicazione builds the document, connects the signals and hands the document to Ov2Files, CsvFiles and KmlExport. OV2 import calls the rows object and emits markersStale instead of calling SvuotaPdiMappa. The marked-count formatting moves into the window. I should check every caller of EliminaPdiSelezionatoDallaLista so it passes the list's current index. Ov2Files no longer calls ConfirmDiscardChanges, so something on the window side probably has to ask before opening; that needs a look. The document's parent is set after the connections, and the window relies on child destruction order so the list goes before the model it shows.

A test should build a PoiDocument alone. It should check that a long description lands at row 0 and a short one is appended, with an unchecked checkbox, an Id and the Mod value. Removing checked rows should emit removingMarkers, one markerRemoved per checked row carrying its Id from the last row down, then markersRemoved, and leave only unchecked rows. An out-of-range row passed to the selected-row removal should change nothing and emit nothing, and a valid one should set the modified flag.